Writing book pages reports failures as ready-made bilingual strings ("No se pudo escribir / Could not write ..."), and an empty string stands for success. Callers cannot tell what kind of failure happened. They cannot tell a refusal to overwrite the book being read from an I/O error, and they have to wrap the text again before they return it. The page-writing operations, the page set's lock and commit, and whole-file writes should report a structured outcome instead. That outcome should give the kind of failure, the file involved and the system error number. Wording then belongs in one place, and callers can pass the outcome up unchanged.

Today each of these operations returns a std::string. OpenPageFile, WritePageText, ClosePageFile, PageSet::Lock, PageSet::Commit and WriteTextFile all return "" on success and a message on failure. FailureMessage builds that message from a Spanish verb ("crear", "escribir", "cerrar"). It maps the verb to its English counterpart with a chained comparison and then adds strerror(error). ReplacesBook builds its own bilingual sentence about a page that would replace the book being read. The generation code that calls all of this has to test !error.empty() and wrap the string with WriteFailure. The kind of failure is lost, and the message is fixed at the lowest layer.

The project already has a Status type in richtext/status.h, with StatusKind and a Failure helper. DefaultGeneration::Run is switching from std::optional<BookError> to Status, so the writer should speak the same type. Then Run can return what it receives. I keep the existing shape: a Failed(kind, path, error) helper replaces FailureMessage and builds {kind, path, error, 0}. It leaves the last field zero for these filesystem failures. The verb strings become StatusKind values. "crear" becomes kCannotCreate, "escribir" becomes kCannotWrite and "cerrar" becomes kCannotClose. ReplacesBook returns Failure(StatusKind::kWouldReplaceBook, pages[i].path) instead of its sentence. I could keep strings and parse them upstream, but that is fragile. I could also add a parallel error-code out-parameter, but that doubles every signature. A single return type is cleaner, and it matches what the callers are moving to.

The mapping has to stay exact. A directory target or an empty filename is kCannotCreate with EISDIR. A write-protected target is kCannotWrite with EACCES. A failed Begin is kCannotCreate with its errno. Writing or closing a page that is not open gives EBADF under kCannotWrite and kCannotClose respectively. In Lock, failing to open the folder or to flock it is kCannotWrite on the folder path, and the loop still retries on EINTR. In Commit, the refusal check still discards every staged page before it returns. The two later failure points still report pages_[failed].path or the path saved before discarding. Success returns a default Status{}, and the callers test ok() rather than emptiness. ReplacesBook's early exits keep returning {}, which now means an ok Status. A book that cannot be stat'ed, or that is neither a regular file nor a directory, is not a refusal.

In the header, every [[nodiscard]] declaration moves to Status and includes richtext/status.h. The class comment should now say that a failure names the file in detail and gives the error number. The Commit comment drops the "" wording. On the generation side, Run returns Status and uses Failure(StatusKind::kMissingFolder) where MissingFolder() was. WriteConvertedPage mirrors WriteTextFile. The bilingual text has to come from somewhere, probably builder/messages.h, which the tests start including, and I need to check that it covers each new kind. Anything else still calling WriteFailure or MissingFolder needs a look.

The tests for page layout, line breaks, raw bytes and unfinished pages change from comparing against "" to checking ok(). Beyond that, tests should pin down the failure kinds. Opening a directory should give kCannotCreate with EISDIR and the path as detail. Writing before opening should give kCannotWrite with EBADF. Protecting the book path and committing a page onto it should give kWouldReplaceBook, name that page and leave the folder untouched. A test could also render the message through the messages layer to check that the wording users see is unchanged.